Saving through the save tracker only tells a caller whether the write worked, as true or false. The store's error text is logged as a warning and then lost. Some screens, probably the mood check-ins that are now being wired up, need to show the user why a save failed, not just that it failed. Callers should be able to get the error text of the first failed write, or nothing once the data is in the file. Existing true/false callers and settled() must keep working exactly as they do now.

Today `waitFor` keeps a `written` flag while it awaits each `PendingWrite`. When a write throws, it logs `failurePrefix` plus `error.what()` once, for the first failure only, clears the flag, and sets `state->failed`. Both `track` overloads pass that bool straight through. The error text exists only inside the catch block, so a caller cannot get at it. The fix is to make `waitFor` produce a `std::optional<QString>` holding the first failure's text. That value also drives the single warning and `state->failed`, while the `pending` bookkeeping stays where it is, so there is still one code path. A new entry point returns this optional as is. The list type can then offer a save variant that reports the error.

I keep the bool-returning `track` rather than changing its type, because existing callers rely on it. `track` becomes a thin coroutine that negates whether a failure came back. The single-write overload now forwards to the vector overload instead of calling `waitFor` itself. The subtle point is the counting. `++state->pending` has to happen before the caller's first suspension, so that `settled()` sees the save. So the wrapper must call `waitFor` at its very start, before any `co_await`. It does this by binding the task to a local and only then awaiting it, and I note that in a comment.

Tests should check four things. A failing write yields its error text, and with several writes only the first failure's text comes back and is logged. A clean save yields nullopt. `track` still returns true on success and false on failure. `settled()` waits for a save started through either path and reports the failure.